Code that asks for a unit-conversion factor passes a bare integer row index, such as `unitKindFactor(7)` for square miles. That is unreadable and easy to get wrong. Every unit kind in the factor table should have a readable name, so call sites say what they convert.

The header already names the unit systems (`kUnitSystemNone`, `kUnitSystemEnglish`, `kUnitSystemMetric`) and gives `kUnitKindCount` as 12. The twelve rows of the factor table have no names, though. So `Subbasin::ownerUpstreamAreaKm2` calls `unitKindFactor(7)` and the reader has to know that row 7 is square miles. I'll add a named constant for each row, 0 through 11, next to the unit-system constants and in the same inline constexpr int style. Each comment will give the English unit, because that is what tells the rows apart. I'm keeping plain ints rather than an enum class so that `unitKindFactor` and the existing callers keep their signatures.

The numbering has to match the factor table's row order exactly. The highest name, 11, has to stay one below `kUnitKindCount`. Call sites then move over, starting with `ownerUpstreamAreaKm2` using `kUnitKindArea`. Other raw indices probably remain and still need a search. A test should check that `kUnitKindArea` gives the same factor that row 7 gives now.